When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the port closes and stays closed. A user who plugs the adapter back in has to close and reopen the port by hand. Reading the received count or the input on a closed port also throws, which breaks code that polls after such a loss. The port should reopen by itself once the same device returns, and a closed port should simply report nothing received. Separately, opening a device that another program holds should fail cleanly and name that program's process.

Today a ReadError or ResourceError from QSerialPort leads to closeAfterLineFailure, and after that nothing happens until the caller calls setPortOpen again. InBufferCount, setInBufferCount and Input all call requireOpen, so a caller that polls the buffer gets an Error the moment the device disappears. The fix I want is a QTimer owned by the port, m_reconnect. It starts after a line failure and fires once a second. Each time, reconnectIfDeviceIsBack checks whether the same port's device exists again and, if so, reopens it. I will pull the actual opening out of setPortOpen into openDevice so both paths share it. A stat-based check per tick is cheap. Waiting on udev or inotify would be more precise, but it would tie the code to Linux.

The watch must end whenever the user acts on purpose. setPortOpen stops the timer whether it opens or closes, and if an open fails there, the port stays closed. setCommPort stops it too, so we never reopen a device the user has moved away from. Reading a closed port now gives 0 and an empty Input instead of throwing. setInBufferCount(0) only clears QSerialPort when the port is open. m_received is already cleared on close, so "closed holds nothing" holds.

Opening should first ask holderOfDevice, which checks UUCP locks and flocks. QSerialPort replaces a live lock it takes for stale, and opening under another program pulses DTR, so a held device must throw with that program's pid. Tests should pin down four things: reconnection after the pty returns, no reconnection after an explicit close or a renumber, zero counts while closed, and refusal when another process holds the device.